The character loading code, its header and the tests around it (character sheets, datafiles, the Ogg decoder) do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the column limit. Trailing comments in the `Character` struct are aligned unevenly, and blank lines are stray. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

Today the style in these files drifts. In the test fixture's `patch_objects`, in `lbm_file`, `le_at` and the byte-poking lambdas, and in the source's `resolve_key`, `load_sheet`, `is_frame_bitmap`, `copy_region`, `find_corner` and `preview_from_sheet`, guards such as `if (!sheet) return nullptr;` and one-statement loops are written on a single line. Other lines simply overrun the limit. Examples are the `create_bitmap_ex` ternary, the `datafile_check_fits` call, the opening comment of the header, the `be_at` lambda, and the `CHARACTER_LINE_MAX` declaration with its long trailing comment. Comment columns in the `Character` struct are padded to different widths, and there is a doubled blank line after `show_alert_box`.

The cause is that these files have not been run through the formatter. Fixing them by hand, case by case, would only move the drift around. The right move is to run the formatter over the whole of each file and accept its output. The diff is then purely mechanical and easy to review: every token stays the same and only whitespace and line breaks move.

The results follow a few rules. Every controlled statement goes on its own line. Long expressions break after the `=` or at an argument boundary. The `system(...)` call in the sheet-format test ends up with its `0` argument on a line of its own. Brace lists that end in a trailing comma are laid out one element per line, which is why the datafile `cases` vector spreads out. The `values` array of refused paths also goes one per line once it no longer fits packed. In the Ogg seek table, the entries repack into three aligned columns. The `Case` initialisers with multi-line lambdas move the lambda onto its own line under the description.

A few spots need a human decision rather than blind reflow. The comment on `CHARACTER_LINE_MAX` cannot be wrapped sensibly as a trailing comment, so I move it above the declaration as a full sentence. The header's first comment wraps onto a second `//` line. Comments that were deliberately aligned in the `patch_objects` loop, such as the ones after the `END` and `LIAR` patches, become plain trailing comments on their now-separate statements. Their meaning stays, but I check that each one still sits beside the statement it describes.

Beyond this file, the same pass has to cover the character source, its header and the Ogg test. Otherwise the tree stays half formatted and the next touch of those files reintroduces a mix. I also need to confirm that nothing inside string literals or byte arrays moves. The formatter leaves literal contents alone, but split string concatenations like the `convert` command must keep their exact text.

Nothing needs a new test, since behaviour must not change. The existing suites for broken sheets, refused values, sheet formats, datafiles and the Ogg decoder should all pass exactly as before, and the build should produce no new warnings. It would probably be worth checking formatting in CI so the files do not drift again, but that still needs a look at how the build is set up.